A few statements and declarations are split across two lines even though they fit within the project's line-length limit. This makes the style inconsistent with what the formatter produces. They should be joined onto one line so the code matches the formatter and later formatting runs leave these lines alone.

In DrawWithRenderer, the declaration of sharp breaks after the equals sign. Its initializer is a conditional: SharpTexture(view) when screen.scaling is settings::Scaling::Sharp, and nullptr otherwise. Joined, the whole statement fits on one line. The same kind of break shows up in the MakeScaler declaration with its default settings::Scaling::Sharp argument, and in the PlaceView declaration. The cause is probably a wider column limit in the formatter configuration, or lines that were wrapped by hand before it was raised. I still need to check the configured limit against the longest joined line.

I only reflow the text. Every token and its order stay the same, including the default argument and the ternary, so behaviour cannot change. No test is needed beyond a clean build. Running the formatter over the touched files, and ideally the whole project, should catch any other such breaks so the tree stays consistent.